The program only finds the ML-TTRevathi font file (MLTTRev0.ttf) when it sits in the program's own folder. A packaged install puts the binary in a system bin folder, so the font is never found and output silently falls back to the display font. It should also find the font where a package or the user keeps fonts.

Today RegisterFonts adds MLTTRev0.ttf from QCoreApplication::applicationDirPath() and ignores the result, then adds the built-in display font from resources. That works for a build or a copied folder. An installed binary, though, lives apart from its data, so the file is never there. I keep the program's folder as the first choice, so existing setups behave as before. After it I try lipimattam/fonts/MLTTRev0.ttf in every generic data location, found with QStandardPaths::locateAll. I do not hard-code /usr/share, because locateAll already covers the user's data home before the system folders. I stop at the first file that exists and that addApplicationFont accepts, so an unusable file is skipped in favour of the next one. A missing file still goes unreported.

So that a test can tell which file was used, RegisterFonts returns the path it registered, or an empty string. The header declaration and its comment have to change to match. One test points XDG_DATA_HOME at a temporary folder holding a copy of a TrueType file, restores the variable, and then checks that this path was returned. The existing missing-font test should now expect an empty result.